Music handles are empty shells today: they never reach the MIDI output, so nothing plays, the play state cannot be asked for, and a stop only clears two words in the record. Now that the sound device can drive MIDI through the MCI sequencer or DirectMusic, a Music handle should be wired to it. It should be possible to ask whether a handle is playing and to stop it. Deleting a handle should release its device objects, and the message pump should step every playing handle. The current music must also keep working when it is a Sound handle.

Right now a Music handle is pure bookkeeping. `StopMusic` zeroes `PlayFlag` and `PlayStartFlag` and nothing else. `TerminateMusicHandle` calls it when `PlayFlag` is set, nulls `Segment`, wipes and frees the MIDI image, and always returns 0. `ProcessMusicHandles` checks the device and the type lock and then does nothing. `StopCurrentMusic` treats a Sound current music only by deleting it, and stops a Music one through a bare `HandleCheck` plus a type test. None of this touches a device, because until now there was none for MIDI. The device side now exists behind `midi_output_internal.h`: MCI with a loop flag, and DirectMusic with a segment and a segment state per handle. The music layer has to route its work to it.

I want one internal path that everything goes through. `LiveMusic` returns the record only when the device is ready, the handle is non-negative and of the Music type, and `HandleCheckReady` accepts it; otherwise the caller gets -1. `CheckMusicRecord` and `StopMusicRecord` then branch on `CurrentMusicIsSound`. In the Sound case, the play state and the stop are the Sound handle's business. Sound handles are not built yet, so the play-state answer is 0 for a live handle and -1 otherwise. The stop deletes the handle and clears the current-music fields. In the MIDI case I hand off to `Music_Platform_CheckPlaying` and `Music_Platform_Stop`. Before the stop I clear `MidiOutput.MciLoopFlag`, so the MCI notification that follows closes the sequencer instead of replaying it. The play flags are cleared only when the device stop succeeds.

I could keep the old `StopMusic` and just add device calls to it. But then termination would still key off `PlayFlag`, and that flag is only our own idea of the state. Asking the device through `CheckMusicRecord(...) == 1` is more honest. I only do it while the device is ready, because during the device's shutdown the handle may go after the device. Termination now calls `Music_Platform_Terminate`, which probably owns releasing `Segment` and `SegmentState`, so I stop nulling `Segment` here; that still needs a check on the device side. The MIDI image is freed even when the platform release fails, and in that case the function returns -1.

`StopCurrentMusic` becomes simpler. The Sound case ends through `EndCurrentSoundMusic` and returns. The Music case calls `StopMusicHandle`, which brings the readiness and type checks, and then deletes the handle. `ProcessMusicHandles` now holds the type lock with `CRITICALSECTION_GUARD` and returns 0 early when there are no handles. Otherwise it walks `AreaMin` to `AreaMax`, skipping empty slots, handles still loading asynchronously, and handles that are not playing. It calls `Music_Platform_Process` on the rest and returns -1 on the first failure, which the header comment must now say.

The header also needs declarations for `CheckMusicPlaying`, `StopMusicHandle` and the MCI notify entry. The record gains `SegmentState`, and the MCI command sender has to exist in the system layer. The header comment at the top of this file must stop claiming that nothing ever plays.

Tests should cover several cases. A negative handle, a handle of another type, and a call while the device is not ready all give -1 from both entry points. The Sound-current path deletes the handle and leaves `CurrentMusicHandle` and `CurrentMusicIsSound` at 0. A failing device stop leaves `PlayFlag` set and returns -1. Termination frees `MidiData` even when the platform release fails, and it reports -1. The pump skips handles with `ASyncLoadCount` non-zero or `PlayFlag` clear, and it propagates a failing step as -1.